The link worker tells the main window what happened through notices whose kind is a bare int, taken from a set of loose constants. Nothing stops a caller or a test from passing an arbitrary number, a link state or a job bit where a notice kind is expected, and the compiler will not object. I want the kind of a notice to be its own distinct type, so that only real kinds can be posted, sent, compared or counted. The firmware upgrade tests and the other link tests should say which kind of notice they expect in those terms.

Today a LinkNotice carries an int code, and the link side posts or sends it through PostLinkNotify and SendLinkNotify, which also take an int. The header defines the codes as inline constexpr ints: LN_PARAM is 0, LN_SETTINGS_LOADED is 1, LN_LINK_STATE is 4, and the four progress codes run from 5 to 8. The link states LINK_STATE_* are ints in the same header, and the ProgressShow value is a LINK_REQ_ job bit. All of these are plain numbers, so mixing them up compiles without complaint.

I am making the kind a scoped enum in the header, with Param, SettingsLoaded, LinkState, the four progress kinds and JobFinished. LinkNotice's field becomes kind, and PostLinkNotify and SendLinkNotify take the enum. The progress helpers ProgressRange, ProgressShow, ProgressPos and ProgressHide then pass enum values. I considered keeping the constants and adding a typedef, or using a plain unscoped enum. Either would still convert silently to int, which defeats the purpose. A scoped enum refuses that conversion, so any leftover use of the old constants is a compile error and easy to find. While I am in the header, the message box kind and result constants and DismissedResult come out of it as well. Whatever still uses them has to be checked so that it gets them from somewhere else.

In the firmware upgrade tests, UpgradeProgress finds the first ProgressRange notice whose value equals the image size. It then keeps every notice from there on whose kind lies between ProgressRange and ProgressHide inclusive. That range check still works because the built-in relational operators apply to two values of the same scoped enum. It depends on declaration order, though, so ProgressRange, ProgressShow, ProgressPosition and ProgressHide must stay contiguous and in that order, as the old 5 to 8 were. I will keep them together and note that the filter depends on it.

The numbers themselves change: the enum counts from zero with no gaps, while the old codes skipped 2 and 3. Anything that stored, logged or switched on the raw numbers probably needs a look, though I expect everything compares symbolically. The expected sequence in ImageGoesOutPageByPageInBlocksWithNothingElseBetween becomes pairs of kind and int64. The ProgressShow entry still carries LINK_REQ_UPGRADE_DSP as its value, which fits in the int64 field unchanged. One small cost is readability of failures: gtest has no printer for the enum, so a failing comparison may show the kinds less clearly than the old small ints did. I accept that for now.

Other code has to follow. RecordingListener's NoticeCount and CountNotices, and the onSentNotice hook, need to take or match the enum. The end-to-end tests change from LN_PARAM and LN_SETTINGS_LOADED to Param and SettingsLoaded, and StopDuringAJob's Underway check to ProgressPosition. The main window's handling of notices and the command-line listener probably switch on the kind too, so they need updating as well. The comment pointing LINK_STATE_* at LN_LINK_STATE should refer to a LinkState notice instead.

The tests already pin down the behaviour and should keep passing with the new type. In order, they check:
- one position per page, with the show carrying the DSP upgrade's job bit;
- the positions for each image size;
- no progress shown when an upgrade is refused;
- the last progress notice being a hide after a cancel or after twelve failed begins;
- a position of 4096 appearing before the link is stopped.

What the type change adds is that a test can no longer pass a wrong kind of number where a notice kind is expected.